In the templated `on_text` handler, the Undo, Redo, Cut and Paste cases each cram a read-only guard, the editor call and the return onto one line. This makes the guarded paths hard to read and review. Lay these cases out one statement per line. Behaviour must stay exactly the same.

`on_text` reads `isReadOnly()` once and switches on the `EditCommand`. Undo, Redo, Cut and Paste return false when the editor is read-only. Otherwise they call the matching editor method and return true. Copy and SelectAll never check the flag. The four guarded cases are written as a single line each, holding three statements. That makes it easy to miss the early `return false`, and it reads as if it belongs to the case label. I am splitting only those four cases into one statement per line.

Copy and SelectAll are a single call and a return. I am leaving them compact, because they have no guard to hide. Pulling the guard into a shared check before the switch would change the control flow, so I am not doing it. This is a formatting change only: the order, the conditions and the return values stay the same. No new test is needed beyond the existing ones, which should still show that read-only editors reject the four mutating commands and accept Copy and SelectAll.